Preparing the environment for a LaTeX run starts kpsewhich twice, once for the user's personal tree (TEXMFHOME) and once more for the list of TeX installation trees. Each of those runs costs a full process start plus kpsewhich's own setup, and this is paid before every compilation, so the preparation is slower than it needs to be. The same answers should come from a single kpsewhich run wherever that can be trusted. Where it cannot, the result must be exactly what the two separate questions give today, so that no installation is treated differently.

Right now ask_kpsewhich takes one argument string and builds an argv of kpsewhich plus that argument. prepare_environment calls it once with --expand-var=$TEXMFHOME. If the answer is non-empty and contains none of "{}$:", it becomes TEXMFHOME in the child environment. A second call with --expand-braces over $TEXMF, $TEXMFCNF, $TEXMFROOT and the other tree variables feeds add_folders_of. kpsewhich accepts several options in one invocation and prints one result line per option, in the order given. So one run can answer both questions, and the second process start goes away.

I'll change ask_kpsewhich to take a vector of arguments and append them after the program path. Then I ask both questions in one run, variable first. The output needs care. I split at the first newline, and I accept the split only if there is exactly one newline, meaning two lines. The first line is the personal tree and the rest is the trees list. Any other shape falls back to the two single-question calls. That covers an empty answer (kpsewhich missing or timed out), a kpsewhich that prints extra lines, and a version that handles only one option. So the fallback result matches today's. This assumes ask_kpsewhich already strips the trailing newline, since the two-line test depends on it. I still need to check that before relying on it. I don't try to parse looser formats, because that would add guessing where falling back is cheap and correct. The existing "{}$:" check on personal and the add_folders_of call stay as they are.

Separately, follow_output's wait after the child closes its pipe now sleeps 500 microseconds first and doubles up to 20000, instead of always 20000. That way a short-lived tool like kpsewhich doesn't leave a long idle wait after it ends. A test should pin down several things. The combined run yields the same TEXMFHOME and folder list as the two separate runs. A one-line or three-line answer triggers the fallback. An empty answer leaves TEXMFHOME unset.